The helper that turns a list of refused rows or warnings into message-box text exists twice, written the same way: once as Lines in the channel table import/export commands and once as LineList in the main view's copy and paste handlers. Both show the first 15 lines, then an "... and N more" note. If one copy changes, the import/export and clipboard messages would start to disagree. I want a single shared version next to the application message box code, so every such message cuts its list the same way.

Right now the channel table commands file has a file-local Lines function, and the view has LineList in an anonymous namespace. Their bodies match: a kShown of 15, a loop that takes the first 15 strings, a bilingual "... and %1 more" line when there are more, and a join on newlines. Import errors, import warnings and export warnings go through Lines. Copy warnings, paste errors and paste warnings go through LineList. Nothing is broken today, but the cap and the wording live in two places.

I'll move one copy to the message-box module and declare it in its header beside AppMessage, since it exists only to shape AppMessage text. I'll call it ListedLines so it doesn't clash with either old name. The header then needs string and vector, and the source file needs QStringList. Another option would be a general string-utility file. But the helper depends on Lang for the "more" line and is only useful for message boxes, so it belongs with them. Both callers already include the message header for AppMessage. I'll delete both local copies and switch the six call sites over.

The behaviour must stay exactly the same. An empty list gives an empty string. Exactly 15 lines gives no "more" line, because the check is a strict greater-than. Sixteen lines gives 15 lines plus "... and 1 more". A test of ListedLines should pin those three cases and check that the count follows the current language.